The console's output files are each written their own way. The kestrel output_file keeps its own FILE handle and deletes the partial file on failure. Other parts of the project have their own copies of the same logic. I want every output file to follow one rule: after a failed write it is either complete under its final name or missing entirely. It should never appear half-written. The kestrel wrapper must still report failures as message text and not throw.

At present kestrel's output_file holds the path, a unique_ptr to a FILE with an fclose deleter, an error string and a committed_ flag. Its destructor removes the file unless commit succeeded. So a failed write does not leave a partial file behind, but the data goes straight into the file under its final name, so a half-written file is visible while the write is running. The shared output/output_file.h OutputFile already handles this: unless opened in place, it gives the file its name only when commit() succeeds. fortio and gridding are being moved onto it as well. So I should not keep the FILE handling here. I'll replace it with a std::optional<OutputFile> and keep only error_. The optional exists because OutputFile's constructor throws. I catch that and turn it into error_, which leaves file_ empty. After that, write() has to do nothing when file_ is empty or error_ is already set.

Because OutputFile throws FileError, write() and commit() must catch it and store the message. Without the explicit destructor, the cleanup is left to OutputFile: an uncommitted file_ is destroyed and should remove its temporary file. I still need to confirm that in output_file.h, since fortio's header says an object left without close() keeps what it wrote. The constructor now takes a const reference. The <cstdio> and <memory> includes go away and <optional> comes in. Tests should check three things. After a successful commit, the file has exactly the bytes written. A failed open is reported through error(). An uncommitted or failed object leaves no file at the path.